The destination-folder chooser that opens from the settings panel has two faults. Its labels come out white on the dialog's light face, so the text cannot be read, because the panel's styling reaches into the dialog. It also stays in English after the user switches the program to German, although the rest of the panel is translated. Both faults need fixing. The folder chooser should show dark, readable labels and, when German is selected, its own labels and buttons in German (for example "Suchen in:" and "Abbrechen"). The settings view tests should check both and catch any return.

The settings view test builds a host widget, puts a `SettingsView` in it, and drives the save-mode combo. Choosing index 2 and calling `onChangeSaveMode(2)` opens the folder chooser. `TestApp::answerNextDialog` catches that chooser. Today the test checks only its title, "Select destination folder", and then types a path into `fileNameEdit`. The test never loads the program's style sheet. That is probably why the unreadable labels never show up here: without the real look, no panel rule can leak into the dialog. So the first thing the test needs is `loadStyleSheet()` from `ui/kit/Style.h`, called in the setup before the host and view are built. After that, the dialogs the panel opens are styled the way a user sees them.

For readability, I go through the dialog's visible `QLabel`s that have text and read the colour of each label's foreground role from its palette. Any label with a lightness above 160 goes into a list. The test asserts that the list is empty and names the offending texts if it fails. I check the palette rather than parsing style sheet rules because the palette is what the dialog actually gets once the styles cascade. I skip hidden and empty labels because they paint nothing and would only add noise. The fix itself is probably one of two things: scoping the panel's white label rule so it no longer matches widgets in dialogs parented to the panel, or giving the dialog a parent outside the panel. I still need to see how the chooser is parented and how the panel's label rule is written. The page-ranges test is changing in the same direction: it asserts that the message does not sit under the view, so its labels are out of reach of the panel's rules. I should keep the two approaches consistent.

For language, the existing German part of the test already switches the language and checks the quality combo and the language metric. Right after that, I open the chooser again, collect every label and button text with a small static helper, `textsOf`, and reject the dialog. Then I require "Suchen in:" and "Abbrechen" to be among those texts. Qt's non-native file dialog takes these strings from Qt's own translations. So the language switch probably has to install a qtbase translator as well as the program's own, and whether it does still needs a look. If it already does, the test simply pins that behaviour down.

On edge cases: the dialog must be rejected and not accepted, so the save mode the following steps rely on is not disturbed. Because the later `reopen()` resets the view, this early rejection should not leak into the English part. The helper also reads buttons, since "Abbrechen" is a button text and not a label. The failure message joins every text found, so a missing translation shows what the dialog said instead.

The tests then pin down three things. With the real style sheet loaded, no visible dialog label is light. In German, the chooser's "Look in" label and its Cancel button are translated. And the existing behaviour still holds: the title, and the chosen folder landing at combo index 2.